When memory runs out while the patch dialog builds one of its texts (the folder text, the space text, a refusal message), the resulting exception escapes the dialog procedure into the system's dialog code, and the process ends abruptly. Instead, the user should be told the copy failed, any running copy should be asked to stop, and the dialog should end cleanly.

Right now PatchDialogProc is the exported callback, and it switches directly on the message and dispatches to handlers such as onInitDialog and onCopyJobFailed. Those handlers build std::string values, and any of them can throw std::bad_alloc. Nothing catches it, and the system's dialog code that calls the procedure can't pass a C++ exception through, so the process dies with no message. I'll move the switch into an internal dispatch function in the anonymous namespace. PatchDialogProc then wraps the dispatch call in a catch-all. I'll catch everything rather than only bad_alloc because no exception of any kind may cross that boundary.

On a catch, onOutOfMemory asks the worker to stop if isWorkerRunning is true, the same way Cancel does. It then shows copyFailedText in a MessageBoxA with a literal caption and no new allocation, and ends the dialog with code 2. Reusing copyFailedText matches the worker's own failure path and needs no memory. A test should pin down that a handler that throws leads to the box and exit code 2 rather than a crash, and that a running worker is told to cancel.